The Maps test for an "around" query that finds no clients is too loose: it passes as long as "aucun client" appears anywhere in the PDF text. It should confirm that this message sits directly under the heading naming the radius and locality, so a wrong or missing heading is caught.

Today ClientsAreDrawnByName runs `around 50999 1 --clients c.csv --format pdf`, pipes it through `pdftotext - -`, and only checks that the output contains "aucun client". That would still pass if the heading were dropped, showed the wrong radius or place name, or if the phrase turned up somewhere unrelated. I want the assertion to require the heading "Clients à 1,0 km de ISOLÉE" followed on the very next line by "aucun client". That pins the decimal-comma radius, the accented upper-case locality name, and the message placed right under its heading.

I keep plain `pdftotext` without `-layout` here, because the expected text relies on the heading and the message being split by a single newline. The new expectation makes the statement long, so I wrap it onto two lines. While I am at it, I wrap other over-long statements in the same way: the `visits.push_back` call in runTour, and the placed check in clientStops, which becomes an early `continue` before the `push_back`. Neither of those changes what the code does.